When a mask upload fails during publishing, the results page presents every failure the same way. If the engine refuses and gives a reason, that reason should appear as the engine wrote it. If the connection drops before any answer arrives, the result should say that no answer came, not repeat the network layer's raw error text, which means nothing to an operator. This lets operators distinguish an engine problem from a lost link.

Today a failed publish result carries `success`, `scopeRefused` and an `error` string. The dialog's results page binds a translated line for success and for scope refusal. In every other case it shows `messageSansEtiquette(r.error)`. When the transport drops mid-request, that error is whatever the network layer reports, and we show it as though the engine had said it. I want the run to record whether the engine answered at all. That goes in a `noAnswer` flag on the result, set when the upload gets no reply. The dialog then shows a translated "publish.result.noAnswer" line in that case and keeps the engine's own message for real answers. I am not trying to recognise transport messages by their text, because those vary by platform and language. The publish run probably needs to tell a reply with a status code apart from a connection that closed, so that code needs a look. The new key also needs translations.

The test should cover both cases on the masks endpoint. In the first, the engine answers 507 with a detail message. The result must fail, must not be marked scopeRefused, must leave noAnswer false, and its error without the label must be "Disque plein". In the second, a 200 is configured but the connection drops. The result must fail with noAnswer true and a non-empty error. In both cases nothing is published, and exactly one result comes back.